When a row mixes scripts and the font lacks a character of no script of its own, such as an arrow or a star, the painted row can show that character in a different fallback font than Qt's own layout of the whole row would use. This happens when the character follows, say, a Greek or Cyrillic letter but is painted as the start of a separate piece or step. The glyphs then change shape, and the positions no longer match the widths the walk measured. Such characters should look exactly as they would in the full row.

The painter walks a row step by step and draws it in pieces. Each piece is drawn from a cached layout of that piece alone, through `keptPiece` and `drawKept`. Some steps are also drawn apart from a cached layout of the step alone, when `isColourCluster` or `shownByAnotherRow` marks them as kept. This is fine when every character's glyph comes from the row's own font. It breaks for characters whose script is Common or below. In the full row they take the script of the letter before them. When the font lacks them, Qt picks the fallback font by that script. Laid out alone, they instead take the script of the first letter or mark after them, or none at all, so Qt can pick a different fallback. The walk's widths already account for this: `stepOverLeftToRight` now measures such a run after its context letter whenever `fallsBack` says the font lacks something in it. So the painting must agree with that measurement.

I could lay out the whole row once and draw slices of it. That would throw away the piece cache that makes long rows cheap. Instead I pass each piece its context: the letter from `walk.scriptContext()` at the piece's start, which I track as `firstContext`. A helper, `startsAsInRow`, decides whether the piece alone already shows as it does in the row. That is true when the piece has no leading scriptless characters, when there is no context, when the context letter is not left-to-right, or when the own font has those characters. It is also true when the first scripted character after them has the context's script, because then alone they take that same script anyway. Only otherwise do I lay out the context letter, a blank and the text, just as `laidOutAfter` measures it. I then draw that layout's glyph runs from `letterLength` onwards.

Those glyphs must stand where the text's own would. I shift them left by `cursorToX(letterLength)` of that line. I shift them vertically by the difference between the kept layout's ascent and this line's ascent, because a fallback font can raise the line's ascent. `drawKept` and `drawText` take the extra layout and length as optional trailing arguments, so every other call stays unchanged.

Right-to-left contexts are excluded on purpose. After such a letter, the scriptless characters stand in an island, and the island is laid out apart. `drawIsland` therefore passes a context of 0. `drawPieceStartingRow` is left alone. `appendCodePoint` is no longer local to the widths file and is now used here, so I should check that a shared declaration exists.

Kept steps have the same issue on a smaller scale. A step is now kept only if it is off to the left (x at or below -edgeMargin) or `showsAloneAsAfter` holds for it. That check lives in `CharWidths` and compares the glyphs of the step alone against its glyphs after `letterBefore`, taken before the step. If the two differ, the step is not drawn apart and stays in its piece. The piece's context-aware drawing then handles it.

A test should use a row where a Greek or Cyrillic letter is followed by a symbol the font lacks, with Latin text after it. It should check that each piece's painted glyphs, their fonts and their positions match Qt's layout of the whole row. Further cases should cover a right-to-left letter before the symbol, a piece at the start of the row with no context, digits the font does have, and a piece whose first letter after the symbols shares the context's script. Each of these should take the unchanged path.